The editor and the race each read a saved world file with their own copy of the key names and defaults. Nothing checks that a world the editor saves is the world the race loads. A start position, tile, checkpoint or physics object could land somewhere else in the race than where the author put it in the editor, and no test would notice. The existing round-trip test of every object kind should also prove that the race's track loader reads the editor's save and places objects where the editor had them.

The round-trip test today saves two objects of every kind through the registry and loads them back into a second editor document. That proves the editor agrees with itself. It says nothing about the race. In the other files the editor's start and static sprites stop keeping private key names like "x", "rot" and "statics". They take them from shared world keys and read through shared readers such as ReadStart and ReadPlaced. Once both sides share one reader, the test should lock that agreement in so a later split shows up as a failure.

I extend the same test rather than write a new one. The file it already saved holds two of every kind with distinct places, so I load that file with ASP_Track::Load and an ASP_PictureFiles, and assert that the load succeeds. I then compare the second object of each kind with what the saved document holds for that kind. For starts that is GetStartPositions().at(1).x, for ground GetTiles().at(1).x, for checkpoints the shape's GetX(), and for physics objects the body's GetX(). Each is checked against ObjectsOf(kind)[1]->Sprite().GetX(). I use the second object because the first could sit at a default or origin and pass by accident. Statics are left out on purpose, since the race only draws them, and a comment says so.

A table of kind and value pairs keeps the check to one loop and tags each failure with the kind's word. EXPECT_EQ on doubles is fine here because both sides should come from the same written text. `.at()` turns a short list into a test failure rather than undefined behaviour. The test needs new includes for the track, the picture files, the sprite kinds it names, and utility for std::pair.